The configuration check skips the GPRS and Ethernet pages. Today it checks nothing on them, so a bad server address, an all-digit DNS name, an out-of-range port, or a LAN address or DNS octet above 255 passes without complaint. The check should report these faults under the page's name, in page order. The "fix" action should jump to the faulty control on the right tab. This matters because a wrong server address or port means the device cannot deliver its messages.

In the page table that drives the whole check, the GPRS entry (gated on `sm`) and the Ethernet entry (gated on `ie`) carry empty rule sets. Other pages such as GSM, IP/UDP and Common already have rule tables. So the check visits these two pages but never finds anything on them. The fix is to give each page its own rule table, GprsRules and LanRules, built the same way as the existing ones, and to register them in that table. I keep the rules inside that one table rather than adding ad hoc checks elsewhere, so the CLI report and the UI's fix-navigation both pick them up. Some faults probably need to reset a value in two places, so StoreDefault should write its default to an optional mirror target as well as to the main one.

Each rule has to work out which control is at fault. That means indexing the right server slot or DNS line, so that the fault lands on, say, E_GPRS_IP_Server2 or E_LAN_Port3, and not on a generic field. Edge cases include an octet of 300 or 256, a name made only of digits, port 0 and port 70000. The LAN rules depend on `ie` mode, since some fields count only on Ethernet or only on Wi-Fi.

In the pages test I add one case per kind of fault to kRuleCases. Each case enables the page through `sm` or `ie`, plants one bad value, and pins down the exact control name and tab that the fix should reach. A CLI test also checks that the GPRS and Ethernet faults print in page order with their messages.